A polyline drawn on a test's page does not come back as it was once the test has been saved and reopened. The save that Close offers keeps the header fields and the texts drawn on the page. A drawn series, though, has to plot again through the axes it was drawn with and at the same points, and today that is not certain after a reload. Users who mark up a survey with lines should get the same drawing back when they reopen the test. The save-and-reopen test should prove this alongside the header and the text.

The existing SaveCommands test TheHeaderAndTheTextsDrawnAreKeptByTheSave runs the whole path. It types a borehole number in the header and draws a text through TextDialog. It answers Yes to the save that Close offers and reopens the file. Then it checks that the header, the operator named by the GEF file and the TTekst in UserObjects all came back. Series drawn on the page, in SeriesObjects, are not part of it. After a load, TPLOTRAF::afterLoad first marks the test as saved. Nothing hands the loaded series to the edit modes, so the loaded polyline probably has no axisX or axisY to plot through. I want afterLoad to call editModes_.AdoptSeries on st_.SeriesObjects before keepAsSaved. That way the series the file kept plot as they did when they were drawn. Adopting them right after the read, and not lazily at first paint, keeps the rule in one place and applies it to every load path that ends in afterLoad.

I am extending the existing test, not writing a new one. The same save-and-reopen covers all the drawn objects together, and that is the user's real workflow. Drawing the polyline follows the UI. I click the toolbar button btnLamana and left-click three points offset from the text's anchor. Then I right-click the last point to bring up PopupMenu2. I hide the menu and trigger pop2Zatwierdz directly, the way the test already drives actions, and accept the dialog that opens. Before saving I assert that SeriesObjects holds one item. I also record the third point through TSeriaDanych::GetPointD, because what I need to compare is the data coordinates, not the pixels. That needs the DataSeries header.

After reopening, the test should check several things. SeriesObjects has exactly one item. It casts to TLiniaLamanaDanych, so the type survives the file. Both axisX and axisY are non-null, which is the actual symptom. PointCount is 3. The third point matches the recorded one within 0.001 on each coordinate. Floating-point values going through the file format may not round-trip exactly, so a tolerance is better than equality.

The header comment of the test needs rewording to mention the polyline. The check that follows, that closing a freshly reopened test asks nothing, now also covers adopting the series. If adopting marked the test as modified, that check would catch it. This is why AdoptSeries goes before keepAsSaved.